Some lines in the code-page conversion source run past the project's line-length limit, as do lines in the report parser and the HTML page renderer. The file should be brought within the limit without changing behaviour. While the lines are being rewrapped, the test for whether an upper-half slot holds a character should live in one place. It currently appears twice. The locale codeset comparison should also make clear that only its first argument is folded to lower case. Readers and the formatter check should both be satisfied.

Today kAssigned counts the upper-half entries that differ from kNoCharacter using an inline lambda, all on one long line. reverse_table then repeats the same comparison when it fills the table, and it sorts by code point with a comparator that also overflows the line. In utf8_locale, the same lambda compares a codeset against a literal. It applies lower only to the characters of its first argument and compares them unchanged with the second. That is correct only because the second argument is always a lower-case literal, and the parameter name b gives no hint of this.

I'll pull the slot test into a small constexpr function, assigned, and use it both for the count_if that sizes the array and for the filter inside reverse_table. This way the array size and the number of entries written cannot drift apart. A named function is shorter than repeating the lambda and keeps the count within constant evaluation. The sort comparator stays a lambda, wrapped onto its own line. In same, I rename the second parameter to lower_case, which documents the precondition, and break the return expression over two lines. Nothing about the logic changes. The other files only need their long string concatenations rewrapped.

Because this is meant to be behaviour-neutral, tests should pin down what already holds. reverse_table should have exactly as many entries as there are assigned slots, sorted by code point, each mapping back to 0x80 plus its slot's index in kUpperHalf. utf8_locale should accept codesets such as "UTF-8", "utf8", and ones carrying an "@" modifier, and should reject other codesets.